The fax line can only reach the world through a fixed peer given as HOST:PORT, or through full SIP URIs. Most people who want to use it have an account with a SIP provider, which needs the line to register with a registrar, authenticate as a user, and dial numbers in the provider's domain. Today that is not possible. The wanted outcome: qvline accepts such an account, registers with it, dials plain digits through it, and reports each change of registration state on stdout after the ready line. The password must never appear on the command line, where any local user could read it.

Today main takes --link, --sip-listen, an optional --peer HOST:PORT, --t38 and --log, and it fills LineOptions with only those. When the modem dials digits, FaxLine builds the request URI with DialUri against options_.peer. With no peer set, the attempt ends with "no SIP URI and no --peer" and NO_DIALTONE. Nothing ever registers, so a line can only receive calls on its listening address and place calls to one known gateway. A provider account does not fit that at all.

The other parts already exist: LineOptions now carries a SipAccount and an onStatus callback. FaxLine::Start builds a SipRegistration when account.enabled() and passes it to sip_.Start. Dialling falls back to account.Domain() when --peer is empty. What remains here is the command line. It needs --registrar, --user, --password-file, and the optional --domain and --caller-id, which fill a SipAccount directly. The password file is read with ReadSecretFile, which refuses a file other users can read. I considered a --password option, but argv shows up in the process list, and an environment variable is not much better, so the file is the only source. The header comment and Usage text should say why.

Validation follows the same Usage-return-2 style as the other options. If account.enabled() is true, the registrar has to parse as a sip: URI through SipUriHostPort. I discard the host and port; they only check the value. --user and --password-file become mandatory. A ReadSecretFile failure prints its own reason and exits 2, without the usage text, because the arguments were fine and the problem is the file. The reverse case also matters: --user or --password-file given without --registrar is almost certainly a mistake. I reject it rather than ignore it silently. --domain or --caller-id without a registrar I leave alone, since account.enabled() keys off the registrar. I should confirm that in the SipAccount definition.

Status output goes to stdout, one line per change, flushed at once, using the wording of line_status.h. That keeps it on the same stream as the "ready PTY PATH" line that a supervising process already reads. The lambda captures nothing and calls only printf and fflush, so it is fine to copy into options. It may run from whatever thread or loop SipRegistration uses, which I should check. The ready log line gains the address of record and the registrar, so the call log records which account the line came up with.

There is an ordering edge. account is copied into options before FaxLine is built, but main still uses the local copy for the ready line afterward. Both hold the same values, so that is harmless. An empty --peer combined with an account sends digits to the account domain. A non-empty --peer still wins for digits, while a registration still happens. That matches the DialUri comment.

Tests should cover these cases: --registrar without --user, and without --password-file, each exits 2 with the right message. A non-sip registrar is rejected. A world-readable password file is refused. --user alone is rejected. With a valid account, "ready" is printed before any status line, and status lines are flushed promptly. No password text should appear in the log or on stdout.